The mini easy/service settings dialogs and the firmware dialog depend directly on the concrete main application window. They need a whole main window just to show a message box, reach the terminal, read preferences or unregister themselves. That ties these dialogs to the app shell. It also makes them hard to build or test in isolation. They should depend only on the small set of services they use from their host.

CMiniEasyDlg keeps a `CMVKAppDlg& main_`. It uses it for very little. It reads CloseAfterWrite at construction, calls UnregisterSettingsWindow in the destructor, and calls MessageBox and ErrorBox for refusals and validation problems. It fetches Terminal() for the write, and it hands main_ to RunWriteDialog and ShowWriteOutcome. CMiniServiceDlg also reads Prefs(), and CFirmDlg uses Terminal() and ShowDeviceInfo. None of this needs the full window class. I'll declare an IWindowHost interface and hold an `IWindowHost& host_` instead, keeping the same member calls so behaviour doesn't move. A template parameter on the dialogs would also break the dependency, but it would push the template into every caller. An abstract host reference is simpler.

One difference is that closeAfterWrite_ now comes from host.Prefs().CloseAfterWrite() rather than from a method on the window. I need to check that both return the same value. RunWriteDialog and ShowWriteOutcome have to accept IWindowHost, and the main window must implement the interface. I'm also moving the progress and firmware dialogs out of sessions/dialogs into dialogs, so the includes change with them. A test should build CMiniEasyDlg against a fake host. It should check that a refused field triggers MessageBox, that a validation failure triggers ErrorBox, and that destruction unregisters the dialog.